Loading the mapped table file is slow. The loader reads the whole block to compute its checksum and then reads the large distance tables a second time to check their range. Loading should take a single pass over that data and still reject a file whose contents are corrupt or out of range.

Today MapFile maps the file without prefaulting. It runs BlockChecksum over the whole block and then calls TablesInRange. That function checks every table, and its last three checks are the distance tables (kCornSliceDepth, kPhase1Depth, kPhase2Depth), each required to be below 32. Those tables fill the block from their offset to the end and are far larger than the caches, so they are streamed twice. I'll expose DepthTablesOffset so the loader knows where they start. TablesInRange gets a withDepths flag, defaulting to true, that lets a caller skip the depth checks.

BlockChecksum already loads every 8-byte word. From a given offset it can also OR those words together, so "every byte below 32" reduces to testing the OR against 0xE0 in each byte lane. The offset has to be a multiple of 32 so the split lands on a chunk boundary. The tail bytes past the last full 32-byte chunk must be ORed separately. The checksum value itself must not change, or existing files would be rejected. A test should confirm that the checksum is identical with and without orOut, and that a single depth byte of 32 or more anywhere makes loading fail, including in the tail.